When the program's data directory can't be used, it starts anyway and fails in quiet or confusing ways. The directory may be a file, sit below a file, or be in a folder the user can't write to. Settings the technician enters never persist. If XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME names a file instead of a folder, the web engine's processes die before the first page, and the program dies with them. The program should check this at startup, refuse to run, and print a clear message that names the offending path and says what is wrong. It must not create anything while checking.

Today `datovy_priecinok()` only works out the path. It takes VIDEZED_DATA_DIR, else XDG_DATA_HOME (or ~/.local/share) plus the identifier, else the identifier relative to the current directory. It neither creates nor checks anything. The first write makes the folder later, so an unusable location only shows up once something fails to save. The XDG variables are worse: the web engine's sandbox mounts folders below them, and if one is a file the engine's processes end before any page loads. The user sees the program vanish with no reason given.

I'll add `over_priecinky()` next to `datovy_priecinok()` in the journal code, returning `Vysledok<bool>`. `spusti()` calls it right after reading the program path, before the runtime and shell exist. On failure it prints "<nazov> sa nespustil: <reason>" and exits 1. That message already exists for a failed `create_shell`, so I'll pull it into one `nespustil_sa` helper and use it in both places.

The check has two parts. First, for each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, I resolve the variable with `absolutna_cesta_z` so relative values are ignored, the same way the path logic ignores them. If the path exists and `stat` says it isn't a directory, I fail with "<VAR> (<path>) nie je priečinok". A path that doesn't exist is fine, because it can be created later. Second, I walk from the data directory up through its parents until `stat` succeeds. Creating the directory to test it would break the promise that nothing is created, so I don't. The first existing ancestor must be a directory, and `access(W_OK | X_OK)` must pass on it. Any `stat` error other than ENOENT is reported with `strerror`. So is reaching the root, where `parent_path()` returns itself.

Edge cases I need to handle:
- A relative data directory runs down to an empty path; I treat that as ".".
- A data directory below a file makes `stat` fail with ENOTDIR rather than ENOENT, which is reported with `strerror` and the full data path in front.
- `access` uses the real uid. Root passes it anywhere, so the permission test must skip under root.

The tests run one table over a temporary HOME containing an existing folder and a plain file. Cases that must pass:
- an existing folder
- a deep path not yet created
- XDG_DATA_HOME pointing to nowhere yet
- relative XDG values alongside a valid folder

Cases that must fail, each matched on part of the message:
- each XDG variable set to the file
- XDG_DATA_HOME set to the file even when VIDEZED_DATA_DIR is fine, to prove the XDG check runs regardless
- the data directory being the file
- the data directory being below the file

After the loop, the temp folder must hold only "jestvuje" and "subor", which pins down "creates nothing". A second test makes a folder readable and executable but not writable. For both the folder itself and a child path, it expects "do <folder> sa nedá zapisovať", then restores permissions so cleanup works. I need `<algorithm>` for sorting the listing.